Several source files, including the DBNavigator tests, do not match what the project's configured formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace edits, which buries real changes in review and makes any format check fail. All affected files should be brought exactly to the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is: same button order, same test rows and expected flag strings, same hints. This is a layout-only cleanup, and no test expectation should move.

The test file currently holds code that was wrapped by hand. The list of all ten buttons, kAll, is laid out in three aligned columns. Each row of the enabling data table puts its name, setup key and ten-character flag string on one line. A few of the action-table rows wrap at spots the formatter would not pick. The expected tooltip list in hintsHandCursorAndFocus runs past the line limit. None of this is wrong in behaviour, but it isn't what the formatter emits. That is the whole problem: a formatting run rewrites these lines every time.

I want the file to match the formatter's output exactly, so I am taking that output as it is rather than picking the hunks I like. The configuration seems to break before the assignment "=" in long initializers. That moves kAll and the expected QStringList onto a continuation line that starts with "= {". It also packs the brace list to the column limit, which looks like about 120 columns judging by how the "Edit, Post" row now fits on one line. In QTest::newRow streaming chains, the formatter probably breaks after a string literal that follows another string literal in a << chain. So the enabling rows split their setup key and flag string onto two lines. That looks worse than the current single-line rows.

I considered keeping the compact rows by wrapping them in formatter-off markers, or by changing the style options. I decided against both. Markers scatter exceptions through the file, and they defeat the point of a mechanical check. Retuning the style file would reflow every other file in the project. It is simpler to accept the formatter's layout as authoritative, even where it is clumsy. The same reasoning covers the other files touched alongside this one. In the navigator source, the kButtonNames initializer gets the same "=" treatment. The trailing comments in the enabled[] table lose their alignment and the four move flags go one per line. In the demo main, long calls such as setHints, setItems and addEdit(...)->setParent get rewrapped. The message-box test data rows split the same way these rows do. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones are dirty.

The edge case I care about is meaning quietly changing. Reflowing a brace initializer must not reorder elements. kAll must still run First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh, because enabledFlags and the ten-character strings depend on that order. The expected hint list must keep its trailing empty string for Refresh. Splitting the << chains must keep every value in the same column order that the addColumn calls declare. The "Next, Refresh" row must still expect row 1 and the Browse state.

For the navigator source, the enabled[] array keeps its ten entries in button order. Only the comments move, and the "// moves" comment now sits after the second notLast alone. That is cosmetic, but I should confirm that no entry lost its comma.

The existing tests are what pin this down. The enabling, buttonsAct and hints tests should pass untouched, since no expected value changes. Beyond that, the useful guard is to run the formatter a second time and require that it produces no changes.